Printing the statistics window or the case-list report to PDF on a nearly full disk goes wrong. The PDF writer does not report that its write was cut short. So these windows rename the truncated file into place and carry on as if the printout succeeded, leaving a broken PDF behind. The report page already catches this. After such a failure, the statistics printout also keeps using a printer whose writer no longer works, so later printouts fail too. Every window that prints to PDF should refuse an incomplete file, say that printing failed, leave nothing behind, and print normally afterwards.

Today the report page is the only printout that checks its PDF before putting it in place. `printReportPage` writes to an aside file. It clears the printer's output file name and asks `pdfComplete` whether the cross-reference table named at the end of the file is really where the end says it is. Only then does it `std::rename` the file onto the target. If anything fails, its `failed` lambda calls `renewPrinter` so the next printout gets a fresh `QPrinter`. Both `pdfComplete` and `renewPrinter` sit in this file's anonymous namespace. The case-list printout (`w_manage_prt::prints`) and the statistics printout (`w_tongji_prt::prints`) therefore cannot reach them. Each of those calls `std::rename` directly, with no completeness check, so a file cut short by a full disk is renamed into place and the printout counts as successful.

I don't want to copy the check and the rename into two more windows. Instead I'll move the shared pieces into `reportprint`. The first is `pdfComplete`, moved as it stands. The second is a new step that puts a finished aside file into place: it checks completeness, renames, and on any failure removes the aside file and reports why. The report page keeps its own message: it builds `pdfFailed(target, why)` from the reason and passes it to `failed`, so the text shown to the operator stays the same. The why argument is optional, because the two windows only show their own fixed message. `renewPrinter` becomes the public `renewReportPrinter`, so the statistics window can renew the shared printer after its failures as well.

In the statistics window, the `fail` lambda and the new finishing failure both need to call `renewReportPrinter`. The window works through the shared `printer` pointer, and once renewed, that pointer belongs to a deleted object. Both paths only show a message box and return afterwards, so nothing touches the old pointer. The header comment should say plainly that earlier pointers are gone. The explicit `QFile::remove(aside)` on the rename branch can go, since the finishing step already removes the file. The case-list window uses a local `QPrinter`, so it probably has no need to renew anything. It should, however, clear the output file name before checking, as the other two do. That way the check and the rename work on a file the writer has probably let go of. Its own `QFile::remove(aside)` after a failure becomes redundant but harmless.

Both windows can drop their `<cstdio>` include once they stop calling `std::rename` themselves. The shared code still needs it, along with `errno` and `strerror`.

One edge case: the file may be complete while the rename itself fails. In that case the reason comes from `strerror(errno)`, and the aside file is still removed, so no stray file is left either way.

Tests should simulate the full disk with a small file-size limit, for example 4000 bytes. Setting that limit and ignoring SIGXFSZ is best shared in a test helper rather than written out in each test. For each window, the test should check that `prints()` returns false and shows exactly that window's message: "打印出现错误！" for statistics and "病历报表打印失败！" for the case list. It should also check that neither the target PDF nor the aside ".part" file exists afterwards. The existing report-page test should still pass on the same helper.